When a user presses "Confirmar" on a cadastro screen, a detail row that was appended but never typed into is written as an empty record. Detail rows still pending can also be left for some later move to save. A new detail row that nobody filled in should be dropped instead of stored. Rows the user did type in should be posted together with the record. Separately, a dataset needs a way to veto a deletion, for example a row still in use, before BeforeDelete runs.

Today Dataset has Post, Cancel and CheckBrowseMode. For confirming, I want Post semantics with one exception: an Insert whose only values are ids and defaults. So I am adding PostOrDropUntouched. In Insert state it first calls updateRecord, so whatever sits in the editor reaches the buffer before m_modified is checked. If nothing was modified it calls Cancel; in every other case it calls Post. I am not reusing CheckBrowseMode because a confirmation is an explicit user action and should always post a real edit. The form's btnConfirmarClick will call the new method on every detail dataset that is in Edit or Insert. Cancel and close will cancel those datasets, and the navigator's documentation will mention the drop.

Delete only has the single BeforeDelete callback. I am adding m_beforeDeleteRules, which run in Delete after the read-only check and before BeforeDelete. This matches how the insert and new-record rules already work. Tests should pin down four things. An untouched appended row is cancelled and leaves no record. An insert whose value is still only in the editor gets posted. Edit state always posts. A rule that throws stops Delete before BeforeDelete runs.